One-pass summary statistics without a cross-product matrix are slower than they should be, in both storage layouts. With variable-by-row storage, each thread works block by block and, inside a block, visits every variable for only a short run, so memory is read in small scattered pieces. With observation-by-row storage of doubles at low orders, the per-block sweep is generic and gets little out of the memory system. These cases are common and should be fast, but the answers must not change: results for variable-by-row storage must match what the current block-by-block processing gives.

Right now every thread runs its range [lo, hi) one block at a time through c.block in thread_body. For one-pass, no matrix, variable-by-row storage, B is 4096 observations, so a block of one double variable is just 32 KB. rows_block works out the block's weights, then runs every variable over that short run and merges it with its shift. The reads jump from one variable's row to the next every 32 KB, and the hardware prefetcher has little to follow. That is the main cost. For observation-by-row doubles, cols_block calls col_sweep with U = 8 for every mode and order, which is scalar and general.

I could make B longer for the row case, but B fixes the block boundaries, and the boundaries fix the shifts and merges. Changing B would move the rounding, and I want bitwise agreement with the block path. So I'll leave the blocks alone and change only the loop order. rows_range takes a thread's whole range. It first walks a stretch of up to kStretch blocks, computing each block's weights and recording j0, length, Wa, Wb and the fractions. Then, variable by variable, it runs every block of that stretch in the original order, doing the same run_deviations_sse2 or run_powers call and the same merge_block_var. Because a.W and a.V are advanced in the first pass but each block keeps its own Wa/Wb, the merges see the same values as before. The starting centre is run_sum/Wb when Wa is 0, otherwise a.m[k], which I need to check against rows_block. kStretch is 64 unweighted but only 8 weighted, because the weights of the stretch are read again for every variable and should stay in cache.

The edge cases for weights have to behave exactly as rows_block does. Leading zero weights in a block are skipped. A block that is all zeros, or whose Wb comes out 0, records nothing, yet j still moves on by c.B. A thread's last block can be short, and a stretch can end part way through at hi. Ctx gets an optional range pointer. thread_body calls it in place of the block loop when it is set. choose_range_kernel returns nullptr unless the mode is one-pass, the storage is variable-by-row and there is no matrix. The header comment promises same-as-block results, and the test has to hold me to that.

For observation-by-row doubles at order ≤ 2 without a matrix, I'll add col_dev_sse2. It works on pairs of variables with SSE2 and takes 16 observations per sweep, with two accumulators per sum. Each step reads 16 bytes from each of 16 rows. The prefetcher handles that badly, so I prefetch the matching bytes kAhead further on by hand. An odd last variable falls back to scalar code, and leftover observations below 16 go through a plain loop. This path sums in a different order from col_sweep, so I don't expect bitwise agreement there, only agreement within rounding.

In this layout B only sets how often the block sums are merged, with q divisions per merge. When there is no matrix and no gathered copy (q == p), I'll raise B to at least 2048 before the usual clamp to [16, 4096] and the cap at n.

The tests should check that the range path and the block path give bitwise-identical results. That means unweighted and weighted runs, weights with leading zeros and all-zero blocks, n not a multiple of B, several thread counts, both float and double, and each order/centre variant rr/cc. For col_dev_sse2 they should use odd q, B below 16 and B not a multiple of 16, and check against a reference within tolerance.